Every lavfi operation (audio filter, compression, cutter, video-to-gif, convert) repeats the same three refusals by hand: an earlier graph with no output labels, a probed file with no usable audio or video, and a path that cannot be written into a graph. Each copy builds the same log text itself, and some log through logAt, others through logOperationError. These refusals should come from one shared place, so the wording and the logging route cannot drift apart between operations.

In the audio filter's process, the graph branch calls hasOutLabels and on failure logs "no audio, no video stream: " plus the value at line 41. The file branch tests probe.video and probe.audio against kUsableStreamSeconds and logs the same text at line 77. Then buildSourceGraph runs, and if it returns nothing the code logs kUnwritablePathMessage plus the path, again at line 77. Each failure returns result. The other operations repeat this block, some through logAt(kLogError, …). Every copy can drift on its own, which is the real problem. I put three helpers in the shared lavfi header, next to logOperationError: checkOutLabels, checkUsableStreams and writeSourceGraph. Each logs with the caller's function name and line number, then returns false or nullopt.

I keep the caller's line number as a parameter. The numbers differ between operations (41, 77, 73, 92, 105, …), so the "[function,line]:" prefix has to stay as it is. The header also needs <optional>. One detail in this file: the graph branch logs item.value, which equals graph at that point, so passing graph keeps the same message. A test should feed a label-less graph, a file with no usable streams, and a path that cannot be escaped. It should check that each one returns result with the same message and line as before.